Certificate data (danesw.tvr) can only be saved on its own, so it cannot be committed together with another file that must change at the same moment. A crash between the two writes could leave them out of step. The certificate lines should be able to be written as part of a joint replacement with another file.

Today the header offers zapiszDaneSwiadectwa, which saves one DaneSwiadectwa entry and handles the whole write itself. It reports an unreadable file, a file of the wrong format, or a failed write. When an operation also has to update a second file, the two land separately, and the files can disagree if the second write fails. I want a lower-level entry point that takes the full vector of lines and writes them into a platform::AtomicWriter for danesw.tvr beside the old file. The caller then puts that file in place together with its other writers, which sync them all at once. I only forward-declare AtomicWriter in a platform namespace so the header stays light.

The function fails only with "Nie można otworzyć pliku danesw.tvr", and in that case nothing is prepared. Reading and merging the existing file stays the caller's job. Probably zapiszDaneSwiadectwa can be rebuilt on top of it, which needs a look. Tests should check that the prepared content parses back to the same lines, that the live file stays untouched until commit, and that an open failure leaves no partial file.